The end-to-end test harness can tell which tooltip id covers a point on the form, but not what that tip says. It also cannot tell whether any tip is showing at all. So tests cannot check that hovering the close or minimize spot shows the right wording ("Close Window", "Minimize Window"). That includes the very first hover over the window. The harness needs to report tip text for both cases.

Today TipAt asks each tooltip window of the process to hit-test a form point through TTM_HITTESTA in remote memory, and returns only answer.ti.uId. A test can confirm that a tip's area covers a picture but never what the tip reads. Nothing reports which tip is visible right now either. The tray code already has a ToolTipText helper that fetches text with TTM_GETTEXTA. However, it is local to that code and hard-wires the tool as the icon window, with the icon as id. I'll lift it out, give it a separate owner and id, and adapt the tray caller. TipAt then returns an id-plus-text struct, so tests compare both together. The struct gets a defaulted operator== and a PrintTo so gtest failure messages stay readable.

For "shown now" I'll add ShownTip. It returns the text of the first tooltip window whose window text is non-empty, and an empty string otherwise. That leans on the window text being set only while the tip is visible, which probably needs a look. The test should move onto the close spot first and wait for "Close Window", pinning down the first-hover case. It should then move off to the bare title strip and check each spot's tip struct, id and wording.